An MP3 that has a long run of junk before its first frame is not recognised today, even when it is named .mp3 and carries an ID3v1 or APE tag block at the end. The sniffer only believes the .mp3 extension when it finds a frame in the first bytes it reads. Such files should be treated as MPEG, so their tags can be read. A file with the same junk and trailing tag but no .mp3 extension should stay unrecognised, because the extension is the only thing vouching for it.

Right now SniffFileKind reads a head of kHeadSize bytes through ReadHead. It skips over up to kMaxLeadingTags ID3v2 tags and then runs SniffHead on what is left. When the result is Unknown and KindByExtension says Mpeg, it falls back to MPEG only if HasMpegFrameInHead finds a frame in that head. A file whose frames sit behind more junk than the head covers fails this check, so it comes back Unknown even when the file has a trailing ID3v1 "TAG" block or an APE footer. Such a block is strong evidence of an MP3, and it sits at a fixed place from the end of the file.

I plan to add a second piece of evidence instead of scanning further into the file for frames. Searching an arbitrary distance would cost reads on every non-matching file and would make the "frame found" test weaker. A tail tag is cheap to check with one fstat and one pread of at most 160 bytes. I turn ReadHead into ReadBytes(fd, offset, size) so the same short-read loop serves both the head and the tail. The existing call sites then pass kHeadSize. I also need sys/stat.h for fstat.

The layouts I accept are these: an ID3v1 block of 128 bytes starting with "TAG" as the last 128 bytes; an APE footer of 32 bytes starting with "APETAGEX" at the very end; and an APE footer directly before an ID3v1 block, so "APETAGEX" at 160 bytes from the end. Edge cases matter here. Files shorter than 32 bytes, or files where fstat fails, return false. Files shorter than 160 bytes read only what exists, and each check first confirms the tail is long enough before taking its substring. The new test is still gated on KindByExtension being Mpeg and on kind being Unknown. That means real magic bytes keep winning, and a file with no .mp3 name gets no benefit from a trailing tag. EndsWithTag is evaluated only when HasMpegFrameInHead fails, so ordinary MP3s pay no extra stat or read.

The tests should pin down both sides. Ten thousand bytes of junk, then frames, then an ID3v1 block, in a file named junk.mp3, must sniff as MP3. The same junk and ID3v1 block in a file named "junk" must stay NONE. It would also be worth a case with a bare APE footer, and one with APE followed by ID3v1, to cover the other two offsets.